When the program's settings cannot be saved, nothing tells the user. The session's changes are simply lost when the program ends. The same silence applies when the trait texts or the personality type pages are missing or unreadable in the program folder: every interpretation text shows "???" and the user gets no hint why. I want both problems reported in plain words. Each report should name the file concerned, so the user can tell which settings file or data file to fix.

Today SaveSettings in the app globals only returns params.Save(*store, &lang) as a bool, and the caller learns nothing more than false. The analysis texts are loaded through TextFiles(programFolder, lang) inside the CFateFrame constructor. A missing file there just leaves the texts as "???". The globals also don't keep the program folder after construction, so nothing can check those files later.

I'll keep SaveSettings as it is and add SaveSettingsReport on top of it. It returns an empty QString when the save works. On failure it returns a message naming where the settings were meant to go. Only the Qt-backed store knows a file name, so I'll dynamic_cast the store to CQtSettingsStore and use Settings().fileName(). Any other store falls back to a generic "the settings store". For the text files I'll store programFolder as a member, initialised last to match its declaration order. UnreadableTextFiles then rebuilds the same FateTextFiles and resolves the traits file under "Text" and the types file under "PType" via DataPath. A file passes only if it is a regular file, opens, and yields at least one byte. That rules out folders, unreadable files and empty files, and I check it with an error_code so no exception escapes. Each failure becomes a message with the full path, in a fixed order with traits first.

The test should point a CQtSettingsStore at a path under a plain file, so the save fails. It then checks that the report contains that path, and that the real program folder reports no unreadable texts. A store in a writable temporary folder should give an empty report. A bare temporary folder used as program folder should give exactly two messages, mentioning traits.ini and then typepages.ini. The callers in the main frame still need a look, so these messages actually reach the user.